The PDF pointing sheet has three problems. Common letter pairs such as "fi" print as ligature glyphs, so searching or copying the PDF for "file" fails. The skew and transponder columns do not take up the spare page width, which leaves the table narrower than the page. The note for dates outside the magnetic model's period (2025 to 2029) reads awkwardly. The sheet should print plain searchable text, fill the page width with the two flexible columns, and give that note a clearer wording.

The constructor sets `m_font` to a pixel size and derives `m_bold` from it, but nothing stops the text engine from shaping the text. Ligatures therefore end up in the PDF and break text search. Setting the style strategy to `QFont::PreferNoShaping` on `m_font` before copying it into `m_bold` fixes both fonts at once, and plain glyphs should also be cheaper to lay out. The metrics in `LayOutColumns` come from these fonts, so the measured widths still match what gets printed.

In `LayOutColumns`, every column is first fitted to its content. Then `fixed` sums all of `m_columns`, including `kSkew` and `kTransponders`, which were fitted too. So `rest` is already net of the two flexible columns, and when they are set to `max(fitted, share of rest)` the total falls short of `width` by roughly their fitted sizes. The cause is double counting. Subtracting `m_columns[kSkew]` and `m_columns[kTransponders]` from the sum makes `rest` the width actually available to those two columns. I'm also nudging skew's share from 0.4 to 0.42 of that space. Edge cases stay as they are. If content is wider than its share, the fitted width wins through `std::max`, and `rest` is clamped at zero, so an overfull table still overflows rather than shrinking columns below their content.

The header note is reworded into a first line carrying the period and a short second line, still shown only when `withinModelPeriod` is false. A test should check that the column widths sum to `width` when the content fits. It should also check that text extracted from a generated PDF contains an ordinary "fi" sequence, and that the out-of-period lines appear only for dates outside the model.